In the top-up dialogs (单码充值, 单码批量充值), the 充值方式, 用户范围 and 操作数值 rows are laid out by their own rules: their own caption width, row height and left offset, with callers passing a point. The rows above and below them in the same dialog follow the shared dialog layout. As a result, the captions and fields do not line up and the rows differ in height. These pieces should sit exactly like every other captioned row, and callers should only have to say which row top they go on.

Today this file keeps its own layout constants, kRowHeight at 28 and kCaptionWidth at 74. It also has a private Caption helper that makes a right-aligned label named "标签_" plus the text, coloured with palette::kCaption. AddBoxes starts the boxes at at.x + kCaptionWidth + 10 and gives each box the group's width with no gap. AddTimeUnitChoice, AddBatchScopeChoice and AddTimeAmountBox all take a kit::Point, and the top-up dialogs pass {16, RowTop(n)}. The rest of those dialogs is being moved to ui::AddCaptioned from the dialog furniture. The data dialog's hand-made caption, described as standing where AddCaptioned puts one, sits at x 20 with width 80 and height 30, and its field at 110. So AddCaptioned probably uses those numbers, and my 74/28 rows starting at 16 are visibly off.

The fix is to drop the local constants and the Caption helper and build every row through AddCaptioned. Its return value is the left edge of the control it placed, and the generator form already relies on that to lay the following length boxes at left plus a step. I can do the same: AddBoxes takes the caption and top, and passes the first box of the shown order to AddCaptioned. Each later box goes at left + i * width on the same top, with height 30 to match. Copying the furniture's numbers into this file would line things up today but would drift again the next time the furniture changes. Positioning only relative to what AddCaptioned returns avoids that.

The public pieces then take `int top` instead of a point. The x position is no longer theirs to choose, and a point would only invite callers to misplace them again. The header's usage comment and its description of the pieces need updating to match. The two top-up dialogs now call them with RowTop(n). They also pass kFieldWidth for the amount box rather than 264.

There are a few things to watch. AddBoxes now adds the caption only alongside the first box, so an empty group would lose its caption. The unit and scope groups are fixed and non-empty, so that is acceptable. The time-unit boxes are still shown reversed, with units.front() checked, and AttachRadioPair still gets the group in its original order. I no longer set the border on the amount EditBox myself. I still need to check whether AddCaptioned applies one to edit boxes, as the other callers now rely on it doing. Label names now come from AddCaptioned, so anything that finds a caption by "标签_…" needs checking against whatever name it gives.

A test should build each top-up dialog and check three things. First, the 充值方式, 用户范围 and 操作数值 captions and first controls share x and height with the other captioned rows. Second, each later box sits one group width to the right of the previous one on the same top. Third, the right box starts checked, the boxes still act as one choice, and the amount box still holds "0".